The simulator's main function has grown into one long block that parses arguments, sets up stop-signal handling, opens the ports, runs the serving loop, does a final drain and writes the report. It is hard to read or change one stage without wading through the others. I want main to read as a short outline of those stages, with the tool's observable behaviour unchanged. One small fix is wanted: an unrecognised option given as the last argument should be reported as an unknown argument, not as a missing value.

Today main does everything inline. It loops over argv, handles --help by printing kUsage and returning 0, and requires a following value for every other argument before it checks which option it is. It then dispatches on --dir, --port and --send, checks that --dir and at least one --port were given, and attaches each --send frame to its port's to_send queue. After that it sets stdout to line buffering, ignores SIGPIPE, blocks the stop signals and opens a signalfd, opens each port and writes DIR/ports and DIR/ready. Then it builds the pollfd vector and loops until the signalfd is readable, drops the signalfd entry and drains until the masters are quiet for 20 ms. Finally it drains each port again and writes DIR/report.

Because the value check comes first, a stray "--foo" at the end of the command line produces "missing value after --foo". That message misleads the user, since no value would make the option valid. I will check the option name against the three known options first, so an unknown option always gets "unknown argument: ...". The dispatch then needs only two comparisons and an else for --send.

I plan to split main into one function per stage and keep the order of side effects exactly as it is. The parsed state goes into a small Options struct holding dir, ports and sends. One parsing function returns it, and the per-option work for --port and --send, plus queuing the sends onto their ports, each get their own helper. Signal setup returns the signalfd. Opening ports and writing the ports and ready files is one step. The serving loop, the quiet-period drain and the report writer each become their own function. The closing brace of the anonymous namespace moves below all of these so the helpers stay internal, and main stays outside it. main keeps ownership of the pollfd vector. It builds the vector with one entry per port plus the signalfd, passes it to the serving loop, pops the signalfd entry, then passes the shortened vector to the final drain. The comments on those two functions spell out what the vector holds at each point, because the index-to-port pairing depends on it. I considered letting each function build its own poll set, but sharing the vector keeps the current behaviour: an entry whose fd was set to -1 during serving stays -1 for the final drain.

Some details need care. --help now happens inside the parser, so it has to call exit(0) instead of returning. exit still flushes stdout, so the usage text still gets out even though line buffering is not set yet. setvbuf stays after parsing, as it is now. The break out of the serving loop becomes a return. main takes a reference to opt.ports, so the ports the report reads are the same objects that were opened and served, not copies. A duplicate --port and a --send naming an unsimulated port must still fail with the same messages. Sends are still queued only after --dir and --port have been validated.

Nothing outside this file should need to change, since the command-line interface stays the same. Any scripts or tests that matched the old message for a trailing unknown option probably need a look.

A test should pin down several things. A trailing unknown option must print "unknown argument: ..." while a known option without a value still prints "missing value after ...". --help must exit 0 with the usage text. Duplicate ports and sends to unknown ports must be rejected as before. An ordinary run must still produce the same ports, ready and report files, and must shut down cleanly on SIGTERM and SIGINT.